Several raster store test suites each carry their own copy of the same parameterised fixture. It resets address-space settings, switches guard mode on or off from the bool parameter, and restores the settings afterward, along with a hand-written name lambda. The copies should share one common definition so the suites stay consistent and new suites can reuse it.

In the BlockVCH tests, BlockVCHTest derives from TestWithParam<bool>. Its SetUp calls ResetAddressSpaceSettings, then InitCompositeTables, then SetAddressSpaceGuardMode(GetParam()), and its TearDown resets the settings again. The instantiation uses an inline lambda that maps the bool to "Guard" or "Plain". The same pattern appears in BlockVMTCRowsTest, BlockImageTest and BlockVMTCTest. The differences are the suite labels ("On"/"Off" versus "Guard"/"Plain"), whether composite tables are initialised, and whether that happens before or after the reset. I will put the shared part in a support header: a GuardModeTest base and a GuardModeName helper that takes the two labels. That way each suite keeps its existing test names.

BlockVCHTest will derive from test::GuardModeTest. Its SetUp calls GuardModeTest::SetUp() first and then InitCompositeTables, and it drops its own TearDown because the base should do the reset. Reset and guard-mode setup now run before InitCompositeTables. This differs from the old order here, where guard mode was set after InitCompositeTables. I still need to confirm that the base's TearDown restores the settings. A good check is that the instantiated names stay Modes/…/Guard and Modes/…/Plain, and that guard mode still faults on touches of uncommitted tiles.